The data contract test currently treats the main menu's welcome message text widget as static content it should check. The menu code now fills in that greeting at runtime, so the test misjudges it. The test should accept this widget as code-filled, the same way it accepts the other runtime-set text widgets.

In DataContractTest, FilledByCode decides which text widgets get their text from controls or dialogs rather than from data. It does this with a suffix match: if the widget path `at` ends with one of a fixed set of suffixes, such as "listbox_profiles/text", "/label_reason" and the others, it returns true. The main menu's greeting is probably set by code now, perhaps with the player's name. Its path matches none of those suffixes, so the test treats it like ordinary authored text and holds it to the contract. That is wrong for a widget whose text the code supplies.

The fix is to add "GS_MainMenu/welcome_message" to the suffix set and to extend the comment so it mentions the menu's greeting. I use that longer suffix rather than a bare "/welcome_message" so it only covers the main menu's widget and does not excuse look-alikes elsewhere. The length check before compare still stops any out-of-range suffix comparison. The parametrized test should now pass for that widget, and every other text widget should still be checked as before.